Across the codebase, every fallible call is followed by the same boilerplate: store the result, return its error if it failed, then dereference it. It is noisy, easy to get subtly wrong, and hides the real logic. Error propagation should read as one line per fallible step, uniformly.

In Listener::start I create two eventfds. Each gets a local Result, an early return of .error() on failure, and then a move of *wake and *ready into the Loop constructor. The same pattern appears in the single-instance service, package installation, restart checks, deep-link parsing and base-directory lookup. So I'm converting all of them together to the shared propagation macros: FW_TRY for steps that yield a value and FW_CHECK for bare Status steps. I'm doing this instead of rewriting each site by hand, so that every site reads the same way. Here FW_TRY binds plain Fd locals wake and ready, which then move into the Loop.

Behaviour must not change. If the first eventfd fails, the second is never created. If the second fails, the first Fd is dropped, as it is now. The error value returned should be the same one make_eventfd produced. The thread-start try/catch stays as it is. A test that forces make_eventfd to fail should still see that error surface from start with no loop created.